Inferring bonds by distance is slower than it should be on large structures. Every candidate pair goes through the full bond check, with its square root and table lookup, even when the atoms are plainly too far apart for their elements. The grid search also spends time finding neighbouring cells. Make inference faster for both the pair-by-pair path and the grid path. The bond list must stay exactly the same, and so must every failure, including which pair a failure names. Atoms with non-finite or far-out coordinates must still be handled correctly.

Right now `all_pairs` calls `guess_bond` on every pair of a fragment. `cell_pairs` puts atoms into cells of width `table.longest()` plus tolerance, packs three 21-bit cell numbers into one key, and sorts the entries. For each occupied cell it then runs a `lower_bound` for each of the 13 following neighbours. Every pair found this way still pays for a full `guess_bond`. The cell width comes from the longest range in the whole table, but most element pairs have much shorter ranges. So most of the measured pairs cannot bond, and each one still costs a square root and a range scan.

The cheapest fix is a rejection test before `guess_bond`. For each table row I can work out a squared limit: the row's longest range maximum plus max(0, tolerance), with a multiplicative and an additive margin, then squared. Past that distance the widened ranges match nothing and no range starts there, so the order is 0. I sum the squared distance the same way `guess_bond` does, and the margins are far larger than single-precision rounding, so a skipped pair is one that would return nothing. Pairs without a row must never be skipped, because they are exactly the pairs that fail. That needs the row's position and not just a pointer, so `BondLengthTable` gets a `row_index`. A non-finite tolerance gets an infinite limit. A NaN coordinate makes the comparison false, so that pair falls through to `guess_bond` as it does today.

In `all_pairs` the filter applies only when both indices are inside the atom span. Out-of-range indices must still reach `guess_bond` so that it fails on the same first pair. I also keep a path with no filter at all when `all_pairs_only` is set, so there is a plain reference to compare against.

For the grid, the 13 binary searches are the main cost besides measuring. If keys run with z fastest, the cells z−1..z+1 of one (x, y) column have consecutive keys. That turns the 13 neighbours into the next cell along z plus four column ranges, which is five lookups. When the cell box is compact, meaning the product of the dimensions is at most 8 × members + 4096, I build a dense start table by counting sort and each lookup is a direct index. Far outliers would make that table huge, so in that case I keep packed sparse keys and use `lower_bound`/`upper_bound`, with the z range still contiguous. Clamping to 21 bits stays, since it only merges far cells. Subtracting one from y at zero wraps around, and the `>= dims[1]` check catches that. I also copy the atom records in cell order so the filter reads memory in sequence. The cell factor of 1.01 + 0.01 stays wider than any row limit, so the grid cannot drop a pair the filter would keep.

The final sort can compare one packed 64-bit (first, second) key instead of two fields. Ties are still broken by order, so dedup behaves as before. The `may_fail` cleanup is cosmetic.

The tests should compare the filtered paths against `all_pairs_only` and check that the bonds and the failure messages are identical. The random structure should cover the sparse grid, with non-finite and 3e38 coordinates kept in the first third, and the dense grid, with the compact remainder. It should include a repeated atom and two atoms at the same far point. It should also include small fragments of 20 consecutive atoms, so that the filtered pair-by-pair path is exercised.